When the program is started with --home or VESKOR_HOME pointing at a folder that is empty or does not exist yet, it runs with no shipped data. The codes, models, car profiles, report template, user guide and profile folder are all missing, so the user has to copy them by hand. Such a folder should be filled with the shipped data, the same way the installed program's own user folder is. A folder that already holds anything must be left untouched, so a user's real data is never mixed with or overwritten by defaults.

Today seedUserData copies every file under a shared data directory into a user directory. It walks the tree, skips files already recorded as seeded, writes missing targets atomically, and returns a list of problems. That covers the installed layout, where sharedDataDir finds a separate data tree. A home named by --home or VESKOR_HOME gets none of this, so it starts empty.

I am adding seedEmptyHome(dir). If the folder exists and has any entry, hidden and system ones included, it returns at once. When sharedDataDir(exeDir) finds an installed data tree, seeding proceeds as before. The harder case is a build or portable copy. There the data sits beside the executable next to the program files and possibly the user's own files, so copying the whole directory would be wrong. I only proceed if the ShippedMarker file exists in exeDir, and I limit the copy to a fixed set of top-level names: codes.txt, models.txt, CarProfiles.ini, report.htm, user-guide.html and Profiles. I check the first path segment so everything under Profiles is included. To support this, seedUserData gets an overload taking a filter over relative paths. The old two-argument form forwards with an empty function, so its behaviour is unchanged.

The header needs the new declarations and <functional>, and the startup code that handles --home probably needs to call this and report the problems it returns. Tests should pin down four things. A non-empty folder stays untouched, even when it holds only a hidden file. A missing folder gets seeded. The filter excludes executables and other stray files beside the program. Files inside the Profiles subfolder do get copied.